The module form carries the link type around as a bare integer. The stored TYPE value is passed around as 0 for serial and anything else for network, and the live link state has a `kind` field set to 0 or 1. Callers have to remember what the numbers mean, and some places compare against 0 while others test for nonzero. I want the form's settings code to speak of serial versus TCP transport directly, so that loading, saving and choosing the tab at start-up all agree on one meaning.

Today `LoadSettings` returns `stored.storedType` as a `std::int32_t`. `FormCreate` picks `tsCom` only when that value is exactly 0 and sets `link.state.kind` to 0 or 1 to match. `SaveLinkSettings` also writes `s.kind` as 0 or 1, depending on whether the current page is `tsCom`, and then folds it back through `s.kind == 0 ? 0 : 1` into the record. That is three places encoding the same two-way choice in integers. Meanwhile the settings loader stores whatever TYPE it read, so a stray value such as 2 is carried around as an integer that no one names.

The settings layer is moving to a `Transport` enum. The loader maps any nonzero TYPE to `Transport::Tcp` and zero, or a missing key, to `Transport::Serial`. `LinkSettingsRecord` carries a transport, and the writer turns it back into 1 or 0. So the form should return `Transport` from `LoadSettings`, compare against `Transport::Serial` in `FormCreate`, and assign `Transport::Serial` or `Transport::Tcp` to `link.state.transport` instead of `kind`. `SaveLinkSettings` can then pass `s.transport` straight into the record with no ternary. I considered keeping the int and adding named constants, but the enum lets the compiler catch any leftover 0/1 use. For the same reason, `LinkState` itself needs its field renamed and typed. I still need to check every other reader of `state.kind`, probably in the link-opening code, and update them too.

The behaviour should stay the same: zero means serial and anything else means TCP. The file keeps its 0/1 encoding, because the writer maps Tcp to 1. Tests should check that a TYPE=1 file loads as `Transport::Tcp` and survives a language save. They should also check that a link save followed by a load returns the same transport together with the four strings.